The C++ sources are not laid out the same way throughout. Short single-statement loops and ifs are wrapped onto a second line in some files and kept on one line in others. Long expressions also break in different places. Bring this file into line with the project-wide formatting so future diffs only show real changes.

This file holds the sandbox probe: RunCollectingErrors builds an argv from the program and its arguments, and CheckSandbox looks up bwrap on the PATH and records why it cannot start. In three places a short body sits on its own line under its header. These are the argv push_back loop, the early return when check.bubblewrap is empty, and the fallback that sets check.reason to "bwrap ended with status" plus the status number. The other files being reformatted put such short bodies on the header line when they fit. Where a line is too long, they break it, so this looks like one formatter setting applied across the project.

I only join those lines. Nothing else moves, and there is no change in behaviour, so no new test is needed. The existing tests should still pass as before. I don't reorder anything or touch the mutex-guarded gWorking cache. The joined reason line is fairly long, so I should confirm it stays within the configured column limit rather than guess.